The slow-acquisition sample counter `CompteurMem` is a plain integer. The fast sampling thread counts it down while the main thread zeroes it when an acquisition is set up. That is a data race. It needs to be a properly synchronized shared variable, matching `CompteurMemMax` and the other acquisition state, without changing the sampling cadence.

Today `CompteurMem` is a bare `uint32_t`. IT_ACQUIS_200 decrements it and then reloads it on the fast thread. SUITE_LANCEMENT_ACQUISITION writes 0 to it on the main thread. Its neighbours, such as `CompteurMemMax` and `Ptr_Acquisition`, are already `std::atomic`, so this one is the odd one out. I am making it `std::atomic<uint32_t>` in both the declaration and the definition, and adding a comment that says who writes it. Relaxed ordering is probably enough, because the acquisition state is stored later with release and publishes the zero before the fast thread counts. I still need to check that ordering in the launch path. A fetch_sub is not needed, because only the fast thread decrements. I load once into a local `reste`, store the decremented value, and test `reste` rather than reloading. That keeps the old logic, where a counter that was already zero or that reaches zero triggers the reload.

The test fixture assigns the counter with `=`. That still compiles for an atomic, but I am switching the fixture to `.store()` to match the other resets next to it. AlternatingGapsForA500usPeriod should still pin the 2/3 alternating store gaps starting from a counter of 2.